In the absence calendar, two persons whose ids differ only in blanks (a converted file keeps trailing blanks) each have their own row. Only one of those rows shows the records, and only one updates when a code is set or cleared. Every row of such persons should show the same codes and follow every edit, so that the calendar matches what is stored.

Today the calendar class keeps m_zeilen (comparison form of the id to a row) and m_exaktZeilen (trimmed id to a row), and zeileVon answers with a single row. When two shown persons share an id once the blanks are ignored, only one row receives codes. In frm_Fehltage, setting a code in fgGrund_Click writes to the clicked row, and clearing uses zeileVon, so any other row of that id stays stale. I don't want to change the id rule, because the records really do belong to both persons. Instead I'll remember, for the first row of an id, its further rows in m_weitereZeilen. After the calendar is filled, a private geteilteZeilenFuellen copies the codes from that first row into the further rows.

A public zeilenVon gives every row for an id; if nobody is shown for it, the result is probably empty. frm_Fehltage then loops over that list both when setting and when clearing a cell, and still checks that the column is not -1 before clearing. A test should convert a school file with trailing blanks and check that the absence views, edits and deletions give the same results as on the untouched file. It should also check that the shared rows show identical codes after a code is set and after it is cleared.